The CUPS queue test that prints three slips and expects a three-page PDF decides the PDF is done when its size stops changing between polls spaced 300 ms apart. That guess is fragile: the file can look "settled" while the backend is still writing it, so the page count is read from a half-written PDF. And when everything is fine the test still spends time polling and sleeping. The test should accept the PDF only once the print system reports the job as finished, and should return as soon as that happens. The 90-second bound should only matter when something actually goes wrong.

Right now `EsperarPdf` takes the output folder and a number of seconds. It loops on a `QElapsedTimer`, lists the `*.pdf` files, and returns the first one once its size is non-zero and equal to the size seen on the previous pass. Between passes it calls `QThread::msleep(300)`. So "finished" really means "did not grow during one 300 ms window". A backend that pauses while writing, or flushes in chunks, can pass that check with a truncated file, and `PaginasPdf` then counts the wrong number of pages. The sleeping also means every run costs at least a few polling rounds.

A better signal already exists in the test's CUPS folder. The scheduler writes a page log under `logs/page_log`, and it records a "total" line for a job once the backend has closed the PDF. Waiting for that line ties the test to the job actually completing, not to a timing guess. I'll pass the CUPS root folder into the function instead of `salida`, build the `logs` and `page_log` paths from it, and count the job as done when the log contains " total ".

I don't want to bring back a sleep loop. Instead I'll put a `QFileSystemWatcher` on the logs directory and run a local `QEventLoop`. One edge case: `page_log` may not exist yet when waiting starts. So every check adds the file to the watcher once it appears, and from then on both `directoryChanged` and `fileChanged` trigger the same check. A `QTimer::singleShot` quits the loop at the limit, so the limit only bounds a failure. I'll run the check once before entering the loop, and skip `exec()` entirely if the job already finished, so a fast job doesn't wait for a change that never comes. The limit becomes `std::chrono::milliseconds`, so the call site passes `std::chrono::seconds(90)` and the unit is clear.

After the loop ends, I list PDFs under `salida`, then check again whether the job finished. I return the first PDF only if both are true; otherwise I return an empty string. That keeps the existing `ASSERT_FALSE(pdf.isEmpty())` meaningful. The includes change to match: `QEventLoop`, `QFileSystemWatcher`, `QTimer` and `<chrono>` come in, and `QElapsedTimer` and `QThread` go out. The call in `TresBoletosPorLaColaSalenEnTresPaginas` is the one to update here; any other callers of `EsperarPdf` need a look.

The test's assertions stay the same: a PDF must come out, and it must have exactly 3 pages. What changes is that the page count is now read from a file the scheduler has marked as finished. The test should no longer fail intermittently on a slow backend, and it should finish as soon as the log line appears.